The logic that decides where the program keeps its per-user data (XDG_DATA_HOME, otherwise ~/.local/share) is written out twice, once for the rule folder and once for the bookshelf database. The two copies can drift apart. Both should resolve the same folder from one shared place.

Today the rule-folder code and Bookshelf::DefaultPath each hold their own HomeFolder helper. That helper takes $HOME if it is set and non-empty, else the pw_dir from getpwuid_r, else /tmp. Each caller also has its own copy of the XDG_DATA_HOME check, which uses the variable only when it starts with '/' and otherwise falls back to home/.local/share. Each then appends "marrowleaf". I want one function in the posix_file helpers that returns the marrowleaf data folder itself. The callers then only append "rules" or "bookshelf.sqlite3".

I fold the home lookup into that function rather than exporting HomeFolder, because nothing else seems to need the bare home folder. The function does not create the folder. RuleFolder keeps its own create_directories call, and the bookshelf opening probably needs a check to confirm it still creates the parent. The posix_file source needs <pwd.h>, <cstdlib> and <vector>, and bookshelf drops <pwd.h> and includes the header. A test should set XDG_DATA_HOME to a relative value and check that the fallback is used. It should also check that the absolute XDG case and the HOME case both end in marrowleaf.